While a backup, restore or validation without output runs through the Firebird service manager, the main window freezes and does not repaint until the service finishes. The window should keep repainting during the wait. Clicks made meanwhile may wait until it is done.

Today ServiceManager::run polls the service on the calling thread. It queries isc_info_svc_running and sleeps 20 ms between queries until the service reports it has stopped. Since this is the GUI thread, Qt gets no chance to process events, so the window hangs. Moving the work to a thread would mean reworking how MainD and the tabs drive these operations. It is simpler to let the caller inject a callback that the poll loop invokes on each iteration. ServiceManager stays free of Qt widget concerns, and MainF decides what to do, which is QCoreApplication::processEvents with ExcludeUserInputEvents. That exclusion matters: it stops a user from starting a second operation re-entrantly while one is running.

MainD builds a ServiceManager in several places: backup, checkRestored, both restore paths, validate, and saveUser. So I add a private services() factory that applies the stored handler everywhere, and a setter on MainD. A test should pin down that the handler is called during the wait loop when set. It should also confirm that an empty handler is simply skipped.